The exported PDF chart report shows only the essential dignities, the reading and the wheel. When the precise engine has judged a chart, none of that judgement appears in it. Retrograde bodies carry no ℞ mark. There is no accidental dignity or overall strength. The report also leaves out the lunar nodes, the Lots of Fortune and Spirit, the prenatal syzygy, the planetary hour and the almuten, and the wheel does not mark the nodes or the Lot. The printed report should match what the chart window now shows, so that an exported PDF holds the whole judgement.

The report test file covers several cases: an exported PDF carrying the whole report as text, the pole case with no houses and no wheel, and others. None of them pass a judgement in the content. The chart window test now expects the Degree cell to read "21°52′ ℞" for retrograde Uranus. It also expects Accidental, Acc. score and Strength columns. The wheel view takes a judgement and draws marks for the North Node, the South Node and Fortune. There is a JudgementLines helper that builds the fact lines: the nodes and Lots with their places and houses, the syzygy, and so on. The report needs the same content, so I will feed content.judgement through the same helpers rather than write a second formatter. Then the wording stays identical, for example "North Node: 1°10′ Virgo (151.175300°), house 12".

For the test I will build a Judgement by hand. All speeds are set to 0.5 and Uranus to -0.02, so only Uranus is retrograde. The Sun gets one house accidental worth +5. I will add the nodes, the Lots, a full-Moon syzygy dated 27 June 1980 14:25, a Venus hour 4, and an almuten tie between Venus and Mars. The engine is set to Precise. The test should still see the whole base report, then check each expected piece: the ℞ after Uranus's place, the accidental text after the Sun's dignities with its strength, a "Judgement" section heading, the node, Lot, syzygy, hour and almuten lines, and the ☊, ☋ and ⊗ glyphs from the wheel.

I also want to check the negative case. With accidentals present, the "needs the precise engine" note (kAccidentalNeedPrecise) must not appear, because JudgementLines emits it only when the accidental state is absent under the Defined engine. The test expects no dialog messages, which confirms the export did not fail. Under Precise with no houses, JudgementLines substitutes the no-houses text. I should probably check that the report's pole case stays consistent with that, but the existing pole test does not set a judgement.